High scores record only a name and a score per row, so there is no way to keep the replay that goes with a table entry. A third save file should sit beside "options" and "hs" in Data/Save: a per-row replay index for the high-score table. It must be written under the same guarantees as the existing pair. If any step fails or is cut off, the old set or the new set survives whole. A start-up recovery must leave exactly these files and no strays.

Right now WriteSaveFiles writes two files and a commit mark. In SavePairTest the probe counts three writes, at least two flushes and at least two renames for one update. After any fault or cut-off, the recovery start leaves a folder holding exactly "options" and "hs". The marked/unmarked test checks that same two-name set on a real directory. In the other test file, StrayFiles counts anything in Data/Save that is not "options" or "hs".

I want the replay index to join the existing mark-and-rename scheme rather than be saved on a separate path. A separate path could leave the table and its index out of step after a crash, with rows pointing at replays that don't match. So the index is staged, flushed before the mark, and renamed like the other two. That makes four writes (three files plus the mark), at least three flushes and at least three renames. I also need to check that the start-up recovery's list of expected names includes "hs-replays". Otherwise it either drops the file or reports a half-finished update.

The tests should pin down several things. The step counts for one update must be exact for writes and lower bounds for flush and rename. After every injected failure, the settled folder must hold exactly {"options", "hs", "hs-replays"}, and the next update must still succeed. StrayFiles must accept the new name. For the default table, the index should be byte-exact: no row has a replay, so it is ten "\r\n" lines, one per row, matching the CRLF style of "hs".